Two test files each check, in their own way, that `evaluate` matches the literal evaluation bit for bit on every output. One has a local `agrees` helper, and the half-precision generated-graph test repeats the same loop inline. Both should use one shared check so they stay in agreement as new operations such as gather arrive.

Right now this test file has its own `agrees(graph, values)`. It runs `evaluate`, fails with the error if that fails, and compares the number of outputs against `literal_evaluate`. Then it checks each expected output with `same_bits` and appends " in " plus the output name on a mismatch. The half-precision test in another file does the same work with `ASSERT_EQ`/`ASSERT_TRUE` and builds its own message from dtype, round and output name. I want one helper in an evaluate/literal_agreement header that both files include. Then I delete the local definition here, pull in `test_support::agrees` with a using-declaration, and leave the call sites unchanged.

I keep the AssertionResult shape and do not switch to a macro or fixture. That way each caller can stream its own context, and the half-precision test still reports dtype, round and the graph. The shared helper should keep the current failure text: the evaluate error, the size mismatch, the missing output, and the same_bits detail with the output name. Otherwise the half-precision test loses the per-output name it printed before. The existing agreement tests should keep passing unchanged.